Double-clicking just past the middle of the last letter of a paragraph's final word selects nothing. The hit lands at the position after the letter, and word expansion there finds only the paragraph break. Users expect the whole word ("gamma") to be selected, the same as a double-click anywhere else on it. Any fix must still leave a double-click in the blank space of an empty paragraph selecting nothing. It must not pull in text from the paragraph before.

In Editor::handleMouseDoubleClick, the hit point becomes a caret position. I put a collapsed TextRange there and call expand("word"). When the click falls on the right half of a line's last letter, the position resolves to just after that letter, at the paragraph end. From there, word expansion probably sees only the break and does not grow the range. The selection then stays collapsed, so the double-click seems to do nothing. I want to fix this at the call site, not change expand's word semantics, since other callers of expand may depend on its current behaviour at a break.

The plan is to act only when expand returns false and the range is still collapsed. In that case I copy the range and move its start back one character. I check that the text it covers is exactly one character and is not '\n' or '\r'. Only then do I expand that copy by word and use it. The check matters for the empty-paragraph case. There, stepping back one character crosses into the previous paragraph's break, and that must not pull the previous word into the selection. Requiring a non-newline single character handles it. Where the check fails, I keep the old collapsed result.

The test needs one extra empty paragraph containing only a <br> after the image paragraph. It pins down two things. First, a double-click at one pixel inside the right edge of "gamma"'s bounding rect selects exactly "gamma", with no trailing space or break. Second, a double-click 30 pixels into the empty paragraph leaves the selection text empty. Both go into the existing mouse-selection test, before the shift+click steps, so the earlier "beta " check and later assertions still run as they did.